Right now every title's converter is given an even share of the processors. The share is the processor count divided by the title count, capped at the side-by-side bound, and all converters run at the same priority as the thumbnails and menu chains. When one file is much longer than the others, the short ones finish early. The long one then runs alone on a few threads until the end, and it drags the whole run out with it. I want each title's threads and priority to match how many files will still be converting when it nears its end. The menu work also needs to stay on the run's critical path.

At the moment ConvertNextFile sets Job.Threads to TitleThreads(UsableProcessorCount(), std::min(Options.TitleCount, SideBySideLimit())). Each runner gets MenuToolPriority(Options.ProcessPriority) whether it is a title or a thumbnail. ffmpeg fixes its thread count when it starts. So a long title that begins beside five short ones keeps a sixth of the processors for its whole life, including the long tail where it runs alone. Those idle processors at the end are what stretch the run.

I need an estimate, when a file starts, of how many files will still be converting near its end. The pure helper FilesAtTitleEnd takes the title's length and a list of lengths left, and counts those at least half as long. It treats unknown lengths as the longest and clamps the result to the side-by-side bound. That helper lives in the conversion code. Here I have to supply its inputs. I will add a LengthsLeft(Next) member that collects two kinds of length. For each job not yet ended, it takes what its converter still has to read: DurationMs minus PositionMs when both are known, otherwise LengthMs, floored at 1 so a nearly finished known file still counts, and 0 when LengthMs is unknown. For every list item from Next on, it takes PlayTimeToMs of its PlayTime. Because Next is the starting file's own index, that file appears in its own list, as the helper expects. ConvertNextFile also needs to store Job.LengthMs from the item's PlayTime. The job struct probably needs that field added, and it still needs checking that DurationMs and PositionMs exist on it.

Priority is the other half of the problem. A title that ends alone is the run's longest path, so it should keep the run's class. The thumbnails and the menu chains are also on the path to the end while titles convert. Titles that end beside others should sit a class below, so they soak up what the path leaves. The NewRunner lambda therefore captures AtEnd and picks MenuToolPriority for thumbnails and TitleToolPriority(Options.ProcessPriority, AtEnd) for titles. I considered dropping everything to the lower class. That would starve the lone long title whenever other programs compete, which is the case this work is meant to fix.

The menu page limit in StartMenuPages currently duplicates the side-by-side arithmetic inline. I am moving it into a MenuChainsAtOnce member so the rule has one home and one comment. At the step it returns SideBySideLimit(). Ahead of the step it returns that limit minus RunningConversions(), floored at 1, so the menu is never held behind the titles.

Some edge cases come from the helper. A bound of 0 still yields at least 1 file. An unknown length of the title itself counts as the longest, so it ends alone and gets every processor. Files of near lengths end together and share evenly, as before. A file whose length left is below half the title's length does not count.

Tests should pin down FilesAtTitleEnd and TitleThreads together across these length patterns, including the half-length boundary where 9 against 4 gives 1 but 8 against 4 gives 2. An end-to-end test with clips of 5, 2 and 2 seconds and a side-by-side bound of 2 should read each converter's nice value from /proc. It should check that the long title runs at the thumbnails' class and the short ones one class lower.